Tables with heavy lines, such as the student–problem table's S and P curves, show those lines in exports but not in the on-screen grid. The grid should draw them over the grid lines they follow. They should move with scrolling and respect paged-out columns, so the screen matches the table's meaning.

The grid painter now draws the header, the body rows from the model's top row, cells and 1-pixel grid lines. It ignores the model's heavy lines, although `heavyLineSegments` already turns the after-column and below-row lists into segments. I will add a pass that runs after the grid inside the same save/restore. It fills a 3-pixel black bar centred on each covered grid line. I use fillRect rather than a pen, so the width is exact and the output stays pixel-predictable in an image. Positions come from `columnLeft` and `lineTop` minus the grid line width. Edges of rows scrolled above the top row clamp to the header's bottom line.

Edge cases: I skip vertical segments whose left column is paged out or past the page end, while column 0 always shows. I skip horizontal segments above the first visible row. I also skip the top edge of the first visible row when it is not row 1, so nothing is drawn along the header. A test should render a small S–P table and check that heavy and plain pixels sit where the curves belong. It should do the same after scrolling down a row, and check that a table without curves keeps its plain grid.